The checks run during a shot, both in the soak run and in RunChecked, look at whatever state the pool holds each time RunShot calls back. Several contacts resolved one after another at the same instant pass through in-between states that no recorded frame ever holds, and these can be reported as faults. Both harnesses should check only real frames, and should do it the same way, including the closest-approach tracking for a ball pair.

Right now RunChecked passes RunShot a lambda that calls CheckFrame with tolerance 0.07 on pool.CurFrame() at every callback, and it records the closest distance between balls a and b. RunSoak has its own copy of that lambda, minus the pair tracking. The callback fires once per resolved event. When one instant has several contacts, the intermediate states show up as CurFrame even though playback never shows them. A check on those states can report overlaps or other faults that no recorded frame actually has.

I am moving the watching into one shared struct that both harnesses use. Its hook saves a copy of CurFrame after every event. It treats a callback as "later" when it is final or when m_NextDelta is non-zero. At a later callback it first checks the saved copy, which is the frame the previous instant left behind, and then checks the current state, where the balls arrive at the new instant. Events resolved at the same instant are skipped. pending is cleared on the final callback. The copy buffer holds 16 balls, so I should probably confirm that the ball count can never exceed that. The pair distance also gets measured only on checked frames. A test should show that a multi-contact instant no longer trips the check, and that a genuine overlap in a frame that ends an instant still does.